Hosts that query the environment for ICoreWebView2Environment5 to subscribe to BrowserProcessExited get nothing today. The environment exposes only the base interface, so a browser crash or closed socket goes unreported at that level. Environment5 should be supported, and an unexpected browser exit should raise that event with the process id.

Right now the Browser header exposes sessions and an onBrowserEvent hook. When the browser ends, OnClosed tells each session sink through OnBrowserGone, which is how views learn of the failure. Nothing at environment level can hear about it, because the environment is not a session. I don't want to overload onBrowserEvent, since it is a single slot meant for browser-level CDP events such as popups. Instead I'll give Browser a small map of exit listeners keyed by an int id, with AddExitListener returning the id and RemoveExitListener erasing it. OnClosed will iterate over a copy of the map and skip any listener removed mid-loop, the same way it already guards sessions.

The Environment registers its listener in the constructor and removes it in the destructor. Inside the callback it holds a ComPtr to itself so a handler that drops the last reference can't destroy it while the event is being raised. The exit kind is always FAILED: an environment that closes its browser itself is already gone by the time it would be notified. Exposing Environment5 also means listing Environment2 through Environment4. Their methods need to return E_NOTIMPL by default, which I still need to check against the defaults class.

The test should QueryInterface for Environment5 and close the browser through raw CDP. It should then wait until both ProcessFailed and BrowserProcessExited have fired, and expect the exit kind to be FAILED.